The dictionary load benchmark reports "the load itself" as the loaded session's time less the same session without the load. When that difference is small, it can be nothing but run-to-run noise, yet it is printed as a real figure against cat. The benchmark should measure the noise of two plain sessions each round. It should only report the load's own time when it clearly stands above that noise.

Today dict_load_bench runs bare, load, cat, loads and run_times(cat) in turn for kRounds. It reports the load itself through report_figure as less_of(m.of(3), m.of(0)) against m.of(4), the cat run kItselfLines times. Subtracting the bare session's median from the loads session's median gives no sense of how much of that difference two identical sessions would show anyway. So a near-zero or negative load time looks as trustworthy as a large one. To get a noise floor, I run the bare session a second time in each round, appended as the sixth spec, so the existing indices 0 to 4 keep their meaning and m.of(5) is the repeat. noise_of(m.of(0), m.of(5)) gives the spread between the two, and report_itself takes that noise alongside the difference and the cat figure.

I am doing the same in the other benches (cmd45, cmd66, cmd44, the '55' put-all), so the wording of the comment and the call shape should match theirs. The target here is 0, so no pass/fail changes. A check should pin down that the appended run does not shift the other medians' indices, and that a load time within the noise is reported as within it.